The photo list decodes every stored photo and rescales it to its box before printing, so a PDF export re-encodes each JPEG. The PDF should carry a stored JPEG in unchanged, as it was saved. The preview and printed paper should still show the photo stretched to its box.

Today `fittedPhoto` loads the stored bytes into a QImage and scales it to `PhotoSize` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. It returns a null image for empty bytes or bytes that are no picture. `DSLineDataChange` hands that finished QImage to `photo->setPicture`. Once the bytes are a QImage, the original JPEG is gone, and every sink, the PDF writer included, only gets decoded pixels. Scaling inside the report cannot fix that. The photo has to reach the drawing layer as the stored bytes plus the box size, and each sink decides for itself. So `framedPhoto` returns a `StoredPicture` built from the bytes and `PhotoSize`, and the line uses `setStoredPicture`.

The header now includes StoredPicture.h and no longer QImage. The old rules have to survive this: nothing is drawn for empty or garbage bytes, a decoded picture still comes out at `PhotoSize`, and a non-JPEG such as PNG still gets decoded. Tests should check all of that. They should also open an exported PDF with QPdfDocument and confirm the stored JPEG is carried in as it is. The roster benchmark's plain page stream also needs the stored bytes, with a decode fallback when passing the JPEG through fails.